The "预览(&V)" button on the receipt form does almost nothing today. With no receipt selected it shows "未选中发票！". With a receipt selected it shows nothing at all. It should print the stored receipt through report/fp3.frf, found beside the executable, and show it in the modal preview window. The remarks from the form go in as variable V0 and must print exactly as typed, including quotes and line breaks. The receipt's lines should print in the order they were entered. An id that is not a number should give a clear error rather than a silently empty report. The preview's help button should open the help file beside the program.

Right now previewReceipt only checks for an empty receiptId, shows the "未选中发票！" message and returns. It ignores the data module, the remarks and the executable path. So the real work is missing: query fpmain joined with fpdetail for the receipt, load the template, bind V0, lay the report out and show it. I want to split this into pieces I can test without a window. One piece turns the id into a number. One builds the template path from the program folder. One loads the dataset. One prepares the report from a connection, id, remarks and template path. The remaining pieces are a swappable shower and a help opener. previewReceipt then only wires these together.

The id goes into the query as a bound integer, not as spliced text. That is why I parse it first, with trimmed().toLongLong base 10. Text such as "1 or 1=1" or "1.5" gets refused with a DatabaseError that quotes the id. Otherwise it would turn into a query that quietly matches nothing. The empty check in previewReceipt stays exactly empty, not trimmed. So a string of blanks reaches the parser and fails there, which I should document. The query selects a.* plus fpmxid, xm, kjll, dw, sl, dj, je, ordered by b.fpmxid so the lines keep their entry order. Every value is stored as text. NULL should come out as empty text, though I still need to check that fieldAsText does that. An inner join means a receipt without lines gives the columns and no rows, and so does an unknown id.

The remarks are passed straight into the variables map. The engine never evaluates values, so no quoting or escaping is needed, and quotes and brackets print as typed. The template is read from the file on every call rather than cached, so edits to fp3.frf show up without a restart. A static ReportShower lets tests capture the PreparedReport instead of opening PreviewWindow, and an empty shower restores the real window. previewReceipt also gains an optional onHelp. When the caller gives none, it opens help.chm from the program folder through QDesktopServices.

Database and template errors are thrown before anything is shown, so no window opens on failure. The caller's command guard reports them. Tests should cover the following. receiptIdNumber accepts padded digits and rejects blanks, injection-like text and decimals. The dataset's column order and row order follow fpmxid. An empty dataset comes back for a receipt with no lines. V0 carries quotes and newlines through unchanged. The template path ends in report/fp3.frf. A failing template throws report::ReportError and the shower is never reached.